On KDE Plasma, neither the help page nor the in-app instructions say where the shortcuts live. They do not say how Plasma names them, or that captures fall back to the slower, more limited Screenshot portal unless the program is started from its menu entry. Users need that guidance, as sway users already have.

Today commandLineHelp ends its sections with the sway one, which lists swayBindingRows and explains --to-code and layouts. Plasma gets nothing in the help. In the instructions, shortcutBindingLines lets Session::kde fall through to the gnome and otherWayland case, so KDE users see the generic keyboardSettings text. That is misleading: the agent asks Plasma for the shortcuts, and users can change them under System Settings, Shortcuts, Moxilane. Plasma also shows Ctrl+Shift+1 as Ctrl+!, which looks wrong unless explained. The bigger trap is that KWin hands full window pixels only to a program launched from its installed menu entry. Otherwise captures go through the portal, which is slower, sees windows only as displayed, and has no scrolling capture.

I'm adding a "On KDE Plasma" section with prose only and empty rows, since there are no config lines to paste. I'm also giving kde its own three short lines in shortcutBindingLines. The exact-text test for Session::kde has to pin those three lines, joined by newlines. Gnome and otherWayland keep keyboardSettings. The man page is probably generated from the same HelpPage, but that still needs a look.